The command-line source file has drifted from the project's formatting rules. Its own header is not the first include, the project includes are out of alphabetical order, and the "ps" row of the command table runs as one overlong line. The file should match the formatter's output, like the rest of the codebase, so that formatting noise stays out of later reviews.

This is a formatting-only pass with no change in behaviour. The file's own header, "batch/startup/command_line.h", should come first so the header is checked to compile by itself. "base/ascii.h" sits ahead of it, so I move it below. The batch includes are out of order: "batch/panel/file_list.h" and "batch/panel/folder_scan.h" sit among the model includes. They should be sorted so the panel headers come after the options one. In the Table(), the "ps" row's predicate lambda (value not empty and model.fs.isFile on ProfileIn) is written on one line that is far too long. I break it so the key, the predicate body and the action lambda each get their own lines. Rows that already fit, like "cl", stay as they are.

The same reformatting probably applies across the project: long signatures wrapped after the opening parenthesis, trailing comments no longer aligned, short case labels split. Nothing here changes logic. The only risks are include-order dependencies, which sorting could expose, and that is caught by compiling. The existing command-line tests should pass unchanged; no new test is needed.